The image status bar changes form when it gets narrow. Below 500 px wide, the expanded bar grows from one line to 80 px and shows combined narrow labels, such as "尺寸: -  |  缩放: 100%". Opening the sidebar or dragging the splitter therefore makes the bar jump in height and take space from the image.

The bar should stay a single line at every width the splitter allows. The fields should sit side by side. The pixel position and its colour must always be shown, and any field that is shown must show its whole text. Collapsing and expanding should work as they do now.

Right now `ImageStatusBar` has two expanded layouts. At 500 px and above it is 28 px high, with separate XY, colour, RGB, size and scale labels. At 499 px it becomes 80 px high and shows `narrow_xy_label` and `narrow_size_label`, where size and scale are joined with " | ". The collapsed form is 16 px and shows only the handle label at any width. The narrow form exists only to fit text into less width, but it does so by growing taller. That is what makes the image pane jump whenever the sidebar opens or the splitter crosses 500 px.

I want one expanded layout whose height is always `EXPANDED_HEIGHT`. I will drop whole fields when the width runs short, instead of wrapping them or adding a second row. Eliding text is the obvious alternative, but a half-shown "RGB: (127, …" is worse than leaving the field out. So the rule is that a shown label must hold its whole text by font metrics. The XY label and the colour label are never dropped, because knowing which pixel you are over and what colour it is is the point of the bar. The other fields give way. Probably the order is RGB, then size, then scale, though I still need to settle it. Which fields fit depends on the current texts as well as the width. The check therefore has to run again on resize and whenever `update_info`, `update_scale` or `set_status` changes a label. A longer status message in the size label, such as "保存失败", may push a field out.

The narrow labels and their accessors go away, along with the code that builds their combined strings. Any test that reads `narrow_size_label` or `narrow_xy_label` moves to the regular labels. The text test checks `size_label` for "-" at first and then "750 x 1334", `xy_label` for "XY: (3, 4)", and `rgb_label` for "RGB: (127, 1, 2)". The existing checks that the scale label reads "12%" and that the error text appears in the size label stay as they are.

One edge case is the collapsed form. It must still be 16 px with only the handle showing, and a click must still toggle it at any width. In `status_bar_forms`, the 499 px expanded row now expects 28 px instead of 80. Instead of the narrow label's visibility, that test checks that `xy_label` is visible exactly when the bar is not collapsed. Another edge case is the very narrowest pane. XY plus colour have to fit there even with long values, so I test at 300 px.

The new test `status_bar_keeps_one_line` fills the bar with large values: pixel (1234, 2345), colour 0xABCDEF, size 1080 x 2400 and scale 2.5. It then resizes the bar to 300, 420 and 1000 px and shows it. For each width it checks several things. The height is `EXPANDED_HEIGHT`, and XY and colour are visible. Every visible field among XY, colour, RGB, scale and size, taken in that order, starts to the right of the previous one. Each such field ends inside the bar's width and lies vertically within its height. Its text's horizontal advance is no wider than the label.

That order fixes the layout order, so the labels have to sit left to right as XY, colour, RGB, scale, size. At 1000 px all five must show. At 300 and 420 px at least one must be hidden. That pins down that the bar really sheds fields rather than squeezing them until they overlap or clip.